The schedule store reads and reloads GM.ini without any time-zone database. Named zones in activities' 时区 and the default zone therefore cannot be checked against real zones when the program starts or reloads. The window should judge zones the same way the command-line status and check do.

Today ScheduleStore is built from just an IniLocation and a Clock. Its start-up Load calls ReadStartupSchedule on the document alone, and Reload calls ReadActivities on the document alone, so no TimeZones is ever given to the readers. The command line already passes its TimeZones into the snapshot and to ReadDefaultZone, and CheckZone now takes a pointer. So the store is the part that still cannot say whether a named zone exists. I plan to give the constructor a const TimeZones* that defaults to nullptr and keep it in a member. Load and Reload will pass it to ReadStartupSchedule and ReadActivities.

A pointer with a null default fits ReadZone's existing meaning: with no database, only fixed offsets count as zones. Existing callers and tests keep compiling, and null keeps today's behaviour. A reference would force every construction site to change. The store doesn't own the database, so whoever passes it must keep it alive longer than the store. Callers that have a database, probably the window's set-up, still need a look so they pass it.

Tests should pin three things. A named zone that is missing from the database is reported as a problem both on start-up and on Reload. The same name is accepted when the database knows it. With no database, a fixed offset is still read as a zone.